Several source files in the audio and media code, the player item among them, no longer match the project's clang-format style. Wrapped calls, lambdas passed to the main queue, long boolean expressions and include blocks break lines in ways the formatter would not. Some wrap too early and some run past the column limit. This makes every later edit to these files pull in unrelated whitespace noise, and a format check would fail. The files should be brought into line with the formatter's output with no change to behaviour, so future diffs show only real edits.

The player item file works, but its layout has drifted from what clang-format produces. In `seekToTime`, `becomeReadyLocked` and `failLocked`, each completion is posted to `dispatch::MainQueue::shared()->async` as a lambda spread over three lines, with the call body on its own line. The formatter would put the whole short lambda on one continuation line after the opening parenthesis. In `openFile`, the `AudioDecoder::open` call breaks after the second argument, although the full call fits on one continuation line. `loadedSecondsLocked` breaks the `fraction` initialiser after the `=`. In `render`, the `av_buffersink_get_samples` and `std::memcpy` calls are nested awkwardly. In `buildTempoLocked`, the `ok` expression starts on its own line rather than after `bool ok =`.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files show the same drift: the decoder's `avio_alloc_context` and `swr_alloc_set_opts2` calls, the microphone's permission check, the MP3 encoder's `waitFor` call, the audio session's category loop and prompt dispatch, a test fixture's `pass` helper, and an include block where the `runtime/kit` headers sit among the `runtime/core` ones out of sorted order. Lines in several places come close to what looks like a 100-column limit without crossing it, while others run past it. So the fix is to apply the configured style everywhere, not to guess a rule by hand.

The way to do this is to run clang-format with the project's existing configuration over the affected files and accept its output as it stands. I could instead fix only the worst cases by hand, for example just the lines that overflow. That would leave the files still failing a format check and would invite the same churn the next time someone runs the tool. Changing the configuration to match the current hand layout is not an option either, because the existing code is not consistent with any single rule. Across these files it wraps lambdas one way in some places and would need another style elsewhere.

The edge cases are about keeping meaning, not about runtime behaviour. Reflowing the `ok` expression in `buildTempoLocked` must keep the `&&` between the two `avfilter_graph_create_filter` comparisons with `>= 0` attached to each call. The `static_cast<int>(std::min<std::size_t>(frames - produced, kTempoChunk))` argument must stay intact. The lambda captures, such as `completion = std::move(completion)` and `done` in `seekToTime`, must be unchanged, because only whitespace should move. Reordering includes is the one change that is more than whitespace. Sorting the `runtime/kit` headers after `runtime/core` should be harmless, but I should confirm the file still builds, since include order can expose a missing include elsewhere.

Nothing else in the code needs to change. Any other files the formatter touches in the same run should go in together, so the tree is clean in one step and reviewers see a single pure-formatting change. It should be kept apart from any behavioural work.

For verification there is no new behaviour to test. The existing player, recorder, decoder and session tests should pass unchanged, and the build should produce no new warnings. The real check is that running clang-format in check mode over these files reports nothing, and that a whitespace-insensitive comparison shows only layout and include-order differences. If the project has a format step in continuous integration, that step should pass and guard against the same drift coming back.